When the same user runs two copies of the program, closing one copy must not remove that user's row while the other copy still uses it. Today the program only asks whether any other copy of that user is running. It does not check whether that copy works on the same schedule. If one copy works on schedule A and another on schedule B, closing the copy on A keeps the row on A, even though nothing uses it there any more. Which copy counts as "last" should be decided per user and per schedule. The rights-window test must keep working under that rule.

The copy lock is keyed on the user name only. `UserCopyLockPath("Pat Lowry")` yields one file per user, and `hold`, `heldPath` and `releaseAsLastCopy` all work on that single file. So any holder anywhere counts as "another copy". I am moving the lock to a per-user, per-schedule file, and the lock calls now take a schedule key. `RemoveUserSessionsFromCache` will ask whether to keep rows once per schedule key instead of taking a single flag. This test in the rights window suite then has to name the schedule the window opens.

I could write the key by hand as "file:" plus a path, but I won't. The file key is built from the canonical path when one exists, so a temporary folder reached through a symlink would give a different string. Instead I take the schedule file path that `WriteSampleProgramFolder` reports. I split it into an absolute folder with a trailing slash and a file name, put these in a scope value, and pass that through `UserScheduleKey`. That is probably the same path the window uses when it registers, so the test compares like with like. I then pass that key to `UserCopyLockPath`, to `firstCopy.hold`, to `w.CopyLock.heldPath` and to `firstCopy.releaseAsLastCopy`.

The test runs the scenario twice. In one pass the first copy is another holder in this process. In the other pass it is a separate process, and the test waits for the lock file at `lockPath` to appear. That child process also has to hold the lock under the same schedule key; I still need to check how it is launched and what schedule it is given. The lower-case "pat lowry" holder must still match the window's "Pat Lowry", so case-insensitive name matching has to survive the new key.

For each pass, the test should pin down the following:
- The second copy's held path equals the expected per-schedule path.
- The user's row count stays at 1 after the second copy closes.
- The first copy's release on that schedule reports it as the last copy.
- A fresh start afterwards behaves as before.

The other-schedule case belongs in the lock's own unit test, not here.